Spin button captions are drawn with the widget's plain font across the whole button, so long values can spill over the step arrows or be clipped. The caption should stay inside the middle zone between the arrows and shrink its font when needed to fit there. This should match how other skinned buttons now size their captions.

Today CSpinBtn::paintEvent sets font() and draws the caption centred in the full rect(), raising it by kTextRaise when enabled and drawing it unraised in m_crDisabledText when disabled. The arrows sit in the side zones, and m_rcZone[1] is probably the middle one. Nothing stops a wide value from running under them, and the font never adapts to the room it has. The other button classes (CBitButton, CComBoxBtn) are getting a CaptionRoom and CaptionFont pair that feeds FitFont, so I'll give the spin button the same pair rather than a one-off measuring loop in paintEvent. CaptionRoom takes the middle zone's horizontal span over the full height. When the zone is empty, probably before layout has set it, it falls back to rect().

While I'm in paintEvent I'll fold the two draw branches into one pen choice and one draw call. The disabled caption still goes unraised, so the look stays the same. Tests should pin down three things: a caption wider than the middle zone gets a smaller fitted font, a short caption keeps its size, and an empty m_rcZone[1] uses the whole widget.